The XML merge builds its UPDATE statements by pasting values and the record id straight into the SQL text. Because of that, every record that sets the same fields produces a different statement, and each one has to be prepared again. Literal values also end up quoted inside the text rather than passed as values. The INSERT for newly created records goes through the session's single shared query instead of a kept statement. The merge should reuse one prepared statement per shape of UPDATE and for the INSERT, with every value passed as a parameter.

Right now `Update` joins one `"col" = …` piece per assignment. A bound note gets a `?`. A literal is wrapped in single quotes and spliced in as-is. The `wid` goes in as a number. The result is set on `s.MainQuery` and executed, so the SQL text changes with every record and every literal value. The Create branch of `XmlMerger::write` sets its INSERT text on `MainQuery` each time. Its text never varies, but it still takes the shared query rather than a kept statement.

Other helpers such as `NextId`, `GetLookupId`, `StorePicture` and the record-edit updates are moving to `s.Statements(sql)`, which hands back a kept `db::Query` for a given SQL text. I'll follow that pattern. Every assignment becomes `"col" = ?`, and the id becomes a trailing `?` in the WHERE clause. That makes the text depend only on which columns are set, so one prepared statement serves all records with the same fields. I'll bind `a.text` for notes and `a.literal` for the rest, then bind `id` at the final position. The INSERT just switches to the kept statement with its existing two parameters.

One thing I'd rather not do is keep literals inline while binding only the id. The text would still vary per value, which defeats the reuse. Binding the literal as a string means the database converts it instead of parsing a quoted SQL literal. Numeric and date columns probably still accept the text form, but that needs a check. A literal holding an apostrophe would previously have needed escaping, and binding removes that concern. Parameter order has to match the column order exactly, with the id last. A test should merge two records that set the same fields with different values and confirm both rows are written correctly. It should also cover a value that contains a quote.